The sample-data test checks that the one-query catalogue of every column agrees with each table's own catalogue query. Both answers come from catalogue metadata, so they could agree with each other and still disagree with what a plain "select *" on the table actually returns: wrong names, missing columns, or a different order. The check should compare the all-columns catalogue against the column names of the real query result for each table. That way the metadata a user browses is shown to match the data they will read, on every data source the test covers.

Today the test walks the sample tables, writes the primary key and dumps each "select * from schema.table" into the golden output. Much later, after the alias and other schema checks, it builds a map from OpenSchemaAllColumns keyed by TABLE_SCHEMA and TABLE_NAME. It then compares each entry with the COLUMN_NAME list from OpenSchemaColumns("", schema, table). That only proves two catalogue paths agree. If both share a mistake in naming or ordering columns, nothing catches it. The wanted reference is the column list the data source reports for an actual result set.

So I build the all-columns map before the table loop. Inside the loop I keep the Execute result in a variable rather than passing it straight to Dump. I read FieldCount and Field(i).Name() into a vector, compare it with the map entry, and then hand the same rows to Dump. Reusing that result avoids a second query per table. Dump sees the rows it always saw, in the same order and at the same place in the output, so the golden text should not need to change. The old loop at the end goes away entirely. The per-table OpenSchemaColumns path loses its check in this test. That seems acceptable because the end-to-end comparison is stronger, but probably worth a look for whether it is still exercised elsewhere.

Details to get right: the comparison is vector equality, so column order matters as well as names, which is intended. The map lookup uses operator[], so a table absent from the catalogue yields an empty vector and fails with the "schema.table" message rather than crashing. The lookup expression needs extra parentheses inside EXPECT_EQ because the brace-initialised key contains a comma the macro would otherwise split on. For sources with no schemas, the table list carries an empty schema. The catalogue must then report TABLE_SCHEMA as an empty string for keys to match, and a failure here would point at exactly that.

The test should pin down that, for every sample table on every parameterised data source, the catalogue's column names equal the result set's field names in order, while the golden file stays as it is.